Loading a damaged picture whose header claims enormous dimensions, such as a tiny BMP that says it is 30000 x 30000, starts allocating memory for all those pixels before failing. It should fail at once with a read error that names the file and explains that the claimed size cannot fit in the file.

Today the only guard is the `kMaxPixels` cap, which keeps a picture within a data object's event count. In `LoadWithStb` even that check runs only after `stbi_load` has decoded, so stb probably tries to allocate the full claimed buffer first. `LoadTiff` checks the cap before building the `TBitmap`, but 30000 x 30000 is still under it. Lowering the cap would also refuse real large pictures. A better test is whether the file could hold that many pixels. No format compresses better than deflate's roughly 1032 to 1, so I allow 1100 pixels per byte of file size.

I want one helper that both loaders call before allocating. It must keep the old cap and skip the byte test if `file_size` fails. For stb, I read the dimensions with `stbi_info` first. If that call fails, `stbi_load` still reports the error as before. The products are computed in 64 bits. The test should pin the exact message, "a picture of 30000 x 30000 pixels does not fit its 58 bytes".